TradingData mixes naming styles. Some members are capitalised, such as InstrumentCount(), PositionIndex, DefaultInstrument and PricesChanged, while most are lowerCamelCase. Some flags are int16_t used as booleans. Bring its members to the usual lowerCamelCase convention, with real bools for flags, and update every caller so the project still builds and the tests pass.

TradingData declares InstrumentCount(), PositionIndex, DefaultInstrument, ChartInstrument, PricesChanged and AccountChanged in a capitalised style. Its neighbours are already lowerCamelCase: instruments, history, positionList, orderBook. PricesChanged and AccountChanged are int16_t but only ever hold 0 or 1, so I am making them bool and renaming all of these to lowerCamelCase. The grid rows' SuchRow gets the same treatment and becomes findRow. I am leaving the Instrument field names like Bid, Last and Changed for another time. Only Changed gets assigned true/false, since it behaves as a flag.

This file-drop test only reads the renamed members, instrumentCount() and positionIndex passed to positionOf, so it needs a pure rename with no change in behaviour. The real risk is a call site left behind somewhere in the project. The compiler should catch those, so a full build is what confirms the change. One test comparing PricesChanged == 1 becomes a plain bool check. The existing server-run tests should pass once their call sites are renamed and are enough coverage.